When the input program hands a gear over to output after the user has changed it, the machining details in the handoff record keep the values worked out for the gear as it was before. Those values no longer describe the modified gear, so later steps can trust stale machining data. After a change, the handed-over record should carry the machining details as void. When nothing is changed, they should be passed on untouched, just as the modification counter already is.

Today `InputProgram::handOver` handles a changed job by bumping `record_.modCount` unless it is a new job and resetting `record_.calcDone`. It then sets the state to `state::kCalculate` and writes the handoff. The two machining fields, `mach1` and `mach2`, are carried through as they came in. They belong to the geometry before the edit, so after a change such as a new Bu they are stale. The fix belongs in that same changed branch: zero `mach1` and `mach2` next to the `calcDone` reset. That keeps every "the job changed, so earlier results are void" rule in one place. I could instead have the output step ignore the fields whenever `modCount` moved, but that pushes knowledge of input's edits downstream and still leaves a misleading record on disk. Zero appears to be the void value here, as it is for `calcDone`, though I still need to check that the readers of these fields agree.

The unchanged path must keep them. A record that arrives with mach1 = 1 and mach2 = -1 and is confirmed without edits should come out with the same values. I should confirm nothing else in that path rewrites the record.

In the end-to-end test `GearInMemoryHandedToOutput`, I seed both sub-cases with a full `HandoffRecord` through `writeHandoff`, using non-zero machining values (1 and -1). The older `writeRecord` helper only sets state and modCount, so it cannot seed these fields. The test then pins two things. In the unchanged case, state is 120, modCount stays 3, and mach1 = 1, mach2 = -1. In the Bu-changed case, modCount becomes 4 and both machining fields are 0. The -1 value also checks that a negative value survives the unchanged path intact.